The screenshot tool's "-pair.png" picture shows only the main window. The larger pair preview is now a separate tooltip-like window that sits beside the list, so it falls outside that picture. The screenshot should show the main window and the preview together, as they appear on screen.

Today the tool saves the pair shot by calling take(window, sibling("-pair.png")). That probably renders the main window's widget tree alone. It worked while the preview was a child frame laid over the window. Per the other changes, PairPreview is now a window of its own, positioned next to the list using screen coordinates. Rendering the main window therefore leaves it out entirely. Rendering the preview alone would lose the context of the row it belongs to.

So I grab the screen instead, over the union of window.frameGeometry() and preview.frameGeometry(), using window.screen()->grabWindow(0, ...). Before grabbing, the window manager needs time to map and place the new window. I let events run for a short settle period of 500 ms with a QDeadlineTimer. A fixed single processEvents call may not be enough.

If the grab is null or the save fails, the tool should return 1, just as take's failure did. A screen grab can pick up whatever else overlaps that area, which is acceptable for a generated picture. Because the grab uses window.screen(), it probably assumes both windows are on the same screen, and that still needs a look on multi-screen setups.